The P21 checker that our tests use to validate written drawings accepts several files that a strict reader would reject. Instance ids and references of zero pass. So do integers where the schema requires a REAL, such as a coordinate written "120" or a sheet size written "297", and a real written as the context's dimension count. A trimmed curve sense other than .T. or .F. passes, and so does a text extent with a non-positive width or height. The checker should report each of these as an error. Without that, the writer's tests cannot catch such output before users' viewers fail on it.

Right now the parser reads an instance id with Integer() and never checks its sign. A reference is accepted whenever v.ref >= 0, so #0 gets through both as a definition and as a target. Integer and real values are stored as separate kinds, kInt and kReal, but nothing compares a value's kind with what the schema expects. Graph reads the TRIMMED_CURVE sense argument without looking at it. For PLANAR_EXTENT it copies the width and height into the element and does no sign check.

The schema makes the number rule simple. Every number in this drawing is a REAL except the first argument of GEOMETRIC_REPRESENTATION_CONTEXT, which is an INTEGER. So I don't need a per-entity type table. Once the instance has parsed, I walk each record's arguments and require every number in it to be kReal, or kInt for that one argument. A small recursive NumbersAre helper goes through nested lists, so point coordinates like (120,30.000000) are covered. The mismatch should go into errors_ as a semantic message with the instance id, not through Fail. The instance itself is still syntactically fine, so Instance returns true and the rest of the file keeps getting checked. The message should say which case it is, "a real without its decimal point" or "a real where an integer belongs", and name the record.

Ids and references both have to be strictly positive, so the id check goes right after Integer() and the reference test becomes > 0. The trim sense must be an enum with text "T" or "F". A missing or wrongly typed value gets the same error as a wrong letter. For the extent I write the check as !(w > 0) so that a NaN is rejected too, along with zero and negative values.

Tests belong in the existing spoiled-P21 table. Each case edits the golden file once: a bare-integer coordinate, a bare-integer sheet size, a context dimension of "2.", an instance "#0=", a reference to #0, a ".X." sense, and a negative extent height. Each one must produce at least one error, and the untouched golden file must still come back clean. That clean result also pins the exemption for the context's dimension.